When a movie is written, a character must be defined before any tag that refers to it. Today this depends on the order in which objects happen to be added. A button made before the rectangle it shows is written ahead of that rectangle. The builder also rearranges its object list when a bitmap fill is set. Writing should put every character's definition ahead of its users while the object list keeps the order the user built.

The fix is for the movie writer to order tags by dependency. For that, each tag has to say which character it defines and which characters it refers to. The base object is getting two virtuals: DefinedCharacter, which returns 0 for none, and UsedCharacters, which appends to a vector. There is also an AddUsed helper that skips 0. Buttons, sprites, shapes, placements and images are covered elsewhere. Here the sound and video tags need the same. DefineSound and DefineVideoStream define SoundId and CharacterId. StartSound uses its SoundId, and VideoFrame uses its StreamId, so a frame can't be written before the stream it belongs to.

I'm putting the logic on each tag rather than on the writer, for two reasons. A central switch over tag types in the writer would probably miss nested cases. DefineSprite forwards to its control tags, and DefineButtonSound reaches into its StartSound records. Going through AddUsed keeps a zero ID from becoming a false dependency.

Tests should check that a StartSound or VideoFrame created before its definition is written after it. They should also check that the object list order itself is unchanged.